The text window does not cover several things the title's settings ask for. When window picture mode 1 names a layer through "T:", the window picture is not taken from that layer. On machines without "ＭＳ ゴシック", the default face is simply the first in the list, which may not render Japanese. The history panel has no per-page row images to show. The window's screen quad and textures are built by the executive rather than by the window itself. Each of these should work so that titles look right and the history panel can be used.

Today the window's graphics are set up in MainExecutive::CreateWindowGraphics. It reaches into textWindow's textQuad, shownTexture and drawingTexture. It remakes both textures blank at the compositor's screen size, fits the quad over the shown texture at compositor.cameraDistance, and files the quad and the click-wait icon in the scene under kTextLayer. That is CTextWin's own state being managed from outside. Taking the quad down or filing it again after the scene's sets are cleared has the same problem. I plan to move the work into CTextWin. It will take width, height and depth as parameters so it never reads the compositor. The executive then only checks for a device and forwards the call. The two texture remakes differ only in the memory pool, so a small helper that releases, recreates, sets imageInfo and fills with 0 removes the duplicated code. Taking down has to remove the quad from the scene before releasing it, so the scene never keeps a pointer to a freed object. Filing again adds the quad and the icon back to the same layer. Placing resets the instance to the origin at the given depth.

For the window picture, LoadWindowImages only has the archive, so it cannot reach layer records. In mode 1 the picture is the first image, at its first key point, of the layer whose index "T:" names. That layer lives in the compositor, so LoadWindowImages and Initialize need the CDraw. Initialize already receives one but ignores it. I will keep a pointer to the chosen LayerRecord. A forward-declared struct keeps the header light. Loading from the layer gets its own entry point next to LoadWindowPicture instead of adding more branches to it.

For fonts, ChooseDefaultFaces currently takes the first face or every index on "ＭＳ ゴシック". When that face is missing, the first face in the list is probably not a Japanese face. The new order is: "ＭＳ ゴシック" if the list holds it, else whatever fontconfig offers for Japanese text, else the first face. I am splitting that choice into a const query so it can be tested on its own. I am also adding an index check so that a face index from fontconfig that does not match the list falls back instead of being used. An empty list also needs a look.

For history, RenderBacklogPage contains the whole page-drawing loop inline: ruby pairs, control breaks, wrapping at s.right with margin 2 * edgeWidth, and the full check against kHistoryBottom. The history panel needs one texture per page, oldest first, with lines font size + 5 apart, from y = 10 down to 184. Copying that loop would mean two copies of the ruby handling. Instead I will move the loop into a private routine that takes a line step and a bottom and returns whether the area filled up. The backlog then passes lineGap + fontSize and its own bottom, and each row passes its own values.

Building the rows moves the pen and changes pageLines and lineCount. The page in progress must not be disturbed, so the list builder saves those values and restores them after drawing. It also has to restore textColor and the instant-text flag, which the ruby path toggles. Rows are drawn into TextureData made on the given device, which is why the header needs gfx::Device declared.

Tests should check these points. The history list has one texture per stored page. The pen and the line counters come back unchanged. The backlog page renders exactly as it does now. The default face order is followed. Creating graphics does nothing without a device. Taking down leaves no quad in the scene.